Several source files, this test among them, do not follow the project's clang-format style. Lines run past the column limit, and function calls wrap in several ways that differ from the formatter's output. A blank line also sits right before a class's closing brace. Running the formatter over these files therefore produces diffs unrelated to any actual work, which clutters reviews and makes real changes harder to spot. The wanted result is that these files already match the formatter's output and behave exactly as they do now, with the same SQL text, the same parameters and the same test logic.

This test file builds a naive per-company group-name string in `naiwnie`, which runs a query joining `firma_grupa`, `slowwartosci` and `tlumaczenie`. It also inserts a custom kind via `wstaw` and, in the hundred-thousand-company test, fills `wiersze` with rows of `QVariant`s. The logic is fine. The layout is not. The `otworz` call puts its string-literal argument so far to the right that the continuation lines sit further right than the formatter would place them. The first `wstaw` call is wrapped by hand, and the second is a single long line. The `push_back` brace initializer overruns too. There is also a stray empty line before the `};` that closes the fixture. A formatter pass rewrites all of these, so I would rather land that churn now as its own change.

The root cause is only that these lines were written by hand and never run through clang-format. The other files I'm touching show the same pattern: a one-line `digit` function body, a lambda argument wrapped by hand, long `EXPECT_EQ(number(...), 0)` lines, out-of-order `#include`s, and comments with extra spaces before `//`. So this is a formatting sweep across several files, and this file is one part of it.

I'll apply exactly what the formatter produces rather than tidying by eye. For `otworz` that means breaking after `db(),` and aligning the query struct under the open paren. For the first `wstaw` it means breaking immediately after `wstaw(` and indenting the arguments. For the `push_back` it means breaking after the open paren so the initializer list gets its own indented block. I could have hand-picked shorter wraps or split the SQL into separate variables, but either would drift from the tool's output again, and the point is to reach a state where the formatter changes nothing. Adjacent string literals stay split exactly where they are now. Because they concatenate, the SQL text stays byte-identical. I just need to make sure no space at a literal boundary is lost or doubled when a line is re-indented.

There are a few edge cases to check. The non-ASCII literal `'Mój rodzaj'` must keep its encoding untouched. The ternary that yields a null `QVariant` when `f % 7 == 0 && g == 1` must keep its operands and precedence, with only its indentation changing. The removal of the blank line before `};` must not swallow a member. Nothing outside whitespace and line breaks should move in this file.

No new test is needed, because behaviour does not change. The existing tests are the check. `ZgodneZObliczeniemWprost` compares the naive result with the computed one for both Polish and English, and `StoTysiecyFirmZDwomaRodzajami` builds its data set from the reformatted rows. Both should pass unchanged. After the edit, running clang-format over these files should report no further changes.